Tests cannot fake the "cat" tool. The stub script that records calls and replays canned delay, output and exit code reads its own control files with "cat". When "cat" itself is one of the stubbed tools, the stub runs itself instead of reading the files. The stub needs to work for any tool name, "cat" included.

The stub script logs each call, with arguments separated by the unit separator and calls by the record separator, to calls.log and to a per-tool .calls file. It then looks for $tool.delay, $tool.out and $tool.rc and reads each one with a plain "cat". The fake tools probably sit in a directory placed first on PATH, so if "cat" is faked, those reads resolve to the stub. That logs extra calls, reads no file, and may recurse or loop. Code that shells out to cat, perhaps to read something like a timestamp file, probably cannot be tested this way.

I'll use "command -p cat", which looks the name up on the system's default path and skips the faked PATH entry. I prefer this to hard-coding /bin/cat because the location varies between systems, and to the shell builtin "read" because that mishandles multi-line .out content. The sleep call and dirname are not changed here. They stay plain lookups, so faking those names would still need a look. A test should fake "cat" with a .out file and an .rc value, then check that the canned output and exit code come back and that calls.log records only the caller's call.